The settings file is rewritten from scratch on every save, so any line the reader cannot make sense of is lost: stray text, comments and lines in other encodings all disappear. Files left by another program or an older version are often Windows-1252 with Windows line ends, and their accented names read back wrong or not at all. Saving one value should change only that value's line and leave every other byte as it was. Lines that are not UTF-8 should be read as Windows-1252. A key that appears more than once should end up as a single line after it is written.

Today a line that does not parse is dropped when the file is saved. The current test spells this out: after a save, the NUL byte and the "junk before any section" text are gone. Good keys around them still read correctly. The saver probably writes the file back out from what the reader understood, so anything the reader ignores is lost: comments starting with ";" or "#", blank lines, a line carrying a control character. Separately, the reader seems to treat every line as UTF-8. A name like "Muñoz" saved in Windows-1252 has a lone 0xF1 byte, and such a line is probably rejected or decoded badly.

I could keep the rewrite and just make the parser more forgiving, carrying comments through and normalising the text. I don't want that. It would still convert the line ends, re-encode lines the user never touched, and reorder or collapse things. A file another program shares would then change under it every time we save. So I'll keep the raw bytes of every line and edit in place. Writing a key replaces only the lines that hold that key. A new key goes into its existing section. A new section goes at the end. Every other line is written back byte for byte, bad ones included. Reading still skips the bad lines, so keeping them costs nothing.

Decoding is decided line by line, not per file, because one file can mix encodings. The fixture has "Bogotá" in UTF-8 next to Windows-1252 lines. A line that is valid UTF-8 is read as UTF-8. Otherwise it is read as Windows-1252, which turns 0x93/0x94 into curly quotes and 0x80 into the euro sign. Windows-1252 leaves a few bytes unassigned, such as 0x81. A value holding one of those is not text at all, so the key reads as missing and the default comes back. A control character like 0x01 inside a value gets the same treatment.

Writing needs care. Section and key names match without regard to case, so the same key can sit in several places: "[CONFIG]" with "NOMBRE=" after "[Config]" with "nombre=". After a write, only one line for that key may remain. Otherwise a later copy could come back on a later read, including one that is unreadable today. The new line goes where the first copy was and keeps the spelling and line end already in the file: "nombre=", ending in "\r\n". The value is always written as UTF-8, so the old Windows-1252 bytes of that key disappear. An empty value must be stored and read back as empty, not as absent. A section added to a file that ends with "\n" is appended as "[cara]\nNumero=4\n".

The existing test about bad lines gets renamed and turned around. It now adds a value with a control byte, checks that this value reads as the default, and checks that after saving another key the file starts with exactly the old bytes and ends with the new section.

The new tests use a foreign file with CRLF, comments, Windows-1252 and UTF-8 lines, and an unassigned byte. They check four things. Reading decodes each line correctly. Changing "Pais" in place makes the file equal to the original with only that line altered. Adding keys and sections keeps comments and foreign lines byte for byte. Writing a duplicated key leaves one UTF-8 line in place and keeps the neighbouring keys readable.